The value index hands out its entries through Find, and every entry is a plain struct with public data: the field pointer, the bit count and the bucket map. Any caller holding an entry can rewrite its buckets or bit count and quietly break the index's bookkeeping. Only the index itself should be able to create, read or change an entry; other code should just pass entries back to the index. The index's methods also name their entry parameter Entry, the same as the type, which reads badly. Index behaviour must stay exactly the same.

Today TzebValueIndex::Entry is a struct with public Field, BitCount and Buckets. It is forward-declared before Find and defined later, and Find returns an Entry pointer. So anything outside the index can reach in and edit the bucket map or the bit count, even though Lookup, Move, HasSlot, CheckValue, Enter and Leave assume those stay consistent with the table. The same kind of open data is being closed off elsewhere: TzebField's descriptor fields move behind read-only accessors, and the table's RecordSize, CurrentRecord, Name and Database become calls. The entry should follow.

I could add accessors, but as far as I can tell nothing outside the index needs to look inside an entry. Callers only get one from Find and hand it back to Lookup, Move or CheckValue. So I'll make Entry a class with field_, bitCount_ and buckets_ private, give it a private constructor taking the field and bit count, and make TzebValueIndex a friend. Then only the index can build an entry or touch its members. The forward declaration changes to class as well, so the two declarations agree. Because the constructor is private, std::make_unique can't be used to build entries. Wherever the index creates them, probably in Build, it probably has to use new Entry(...) wrapped in a unique_ptr.

I'll rename the parameters from Entry to Indexed, since a parameter with the type's own name hides the type inside the function bodies. In the implementation, every use of Field, BitCount and Buckets becomes field_, bitCount_ and buckets_. The field's bit count is now read through BitCount(). Any outside code that read entry members still needs a look; it should either stop or go through the index. Tests should show that build, lookup, move and rebuild behave exactly as before, including the IndexError for a value outside the field's range.